The memo file code reads and writes .DBT and .FPT headers and memo block leaders using bare byte offsets. Examples are the 4 in front of a memo's length, the 8 for the FoxPro leader size, and 18 and 19 for the two bytes dBase IV writes into its header. The layout comments say what those numbers mean, but the code doesn't say it. A reader has to match each number to the comment by hand, and writer and reader can drift apart silently. I'd like every offset and size to be named so the code explains the format itself, with no change to behaviour or on-disk bytes.

This file already names most of its layout positions: kDbtNameOffset, kDbtIIIVersionOffset, kDbtBlockSizeOffset, kFptBlockSizeOffset, kIVLeaderSize and so on. A few literals slipped through. create() writes 0x02 and 0x01 into header[18] and header[19] and explains them only with a trailing comment. readIV reads the IV length with getLe32(first.data() + 4), and blocksFor writes it back with putLe32(content.data() + 4, ...). readFpt uses a local leader[8], reads the big-endian length at leader + 4, and uses offset + 8 both in the reach check and in the data read. Each of these is correct today, but the 8 in readFpt appears three times, and the IV length offset appears once in the reader and once in the writer. Nothing ties those copies together.

I'll add named constants next to the existing ones. kDbtIVUnknownOffset is 18, with the comment about dBase moved onto it. kFptLeaderSize is 8 and kFptLengthOffset is 4. kIVLengthOffset is 4, placed beside kIVMarker and kIVLeaderSize, which already describe the same leader. I'll also extend the .FPT header comment to say that each block begins with a 4-byte type and a 4-byte length, so the new FPT constants have a documented source. The blob and MDX code get the same treatment in their own files, so the naming style should match theirs: k-prefixed std::size_t constants at namespace scope.

I thought about deriving these values instead of naming them, for example kFptLeaderSize as kFptLengthOffset + 4, or reading the IV length offset as sizeof kIVMarker. Deriving hides the plain number that the layout comment states, and the marker size and the length offset only happen to be equal. Separate literals that each match the comment are easier to check against the format. I also considered replacing the two header bytes with a byte array, the way kIVMarker is done. That would add a memcpy for just two bytes, so an offset constant with writes at offset and offset + 1 is enough.

Every value has to stay exactly the same. kFptLeaderSize is now the size of the leader array, so sizeof leader still works and the short-read check is unchanged. The reach check in readFpt must still test offset + kFptLeaderSize + length. The IV check still compares length against kIVLeaderSize and kMaxMemoSize before reaches(offset + length), and the memcmp against only two marker bytes stays as it is. Nothing about the III path or the 0x1A and 0x1F trailers changes.

I don't expect other code in the file to touch these positions, but a quick search for any remaining + 4 or + 8 near getLe32, getBe32, putLe32 or readAt is worth doing before I finish. Anything that still needs a name should get one here as well.

Since nothing is meant to behave differently, the tests should pin down the bytes. Creating an IV .DBT should still give a 512-byte header with 0x02 and 0x01 at positions 18 and 19 and the block size at 20. A written IV memo should start FF FF 08 00, followed by a little-endian length equal to the data size plus 8. An .FPT block should read back its big-endian length-prefixed data. A truncated FPT leader, or a length that reaches past the end of the file, should still raise the "claims ... bytes, beyond the file's end" or "is cut off" error. If the existing round-trip tests pass unchanged, the renaming is done.